Text inputs and the storable-text filter let DEL (0x7F) and the C1 control characters (0x80–0x9F) through. The files hold ISO-8859-1 and keep no such characters. So a pasted or typed C1 control, or a DEL, can end up in a field even though the files cannot keep it. These characters should be dropped, with a beep, the same way en dashes and emoji are dropped today. Tab and the other C0 controls should stay. The Delete key, whose event text is DEL, must keep deleting in every editor, and it must not beep.

Today the storable-text filter treats any code point up to 0xFF as storable. kelq_storableText keeps it, and kelq_isStorableText only checks for QChar values above 0xFF. kelQLineEdit::typedCharAllowed refuses anything above 0xFF except the euro sign. insertionAllowed repeats that c > 0xFF test before asking typedCharAllowed. So DEL and U+0080–U+009F pass every path: typing, menu paste and the other insert paths. The base layer already keeps these out of foreign text. Its UTF-8 C1 cases come out as "?", and I am extending its tests so DEL also becomes "?" in Latin-1, the Windows code page and UTF-8, while C0 controls like tab stay. The UI side simply has its own looser rule.

Rather than writing a second range check in each widget, I will use kel_storable_code_point from the Latin-1 header for both the filter and typedCharAllowed. That way one definition decides what a file keeps. The euro exception stays where it is, outside that predicate, so it still becomes "EUR". In insertionAllowed the separate c > 0xFF test becomes redundant once typedCharAllowed rejects the same code points, so I will drop it.

The catch is the Delete key. Qt gives its key event the text DEL, which is 0x7F. Once DEL counts as unstorable, kelq_typeStorable would treat the Delete key as a refused character: it would beep and swallow the key. kelQLineEdit::keyPressEvent already tests key != Qt::Key_Delete alongside ch >= 32. I will widen that into a single "types" condition that also excludes 0x7F and the 0x80–0x9F range. The willBeFull computation uses that condition too, so a control key never counts as filling the last position. In the shared filter, kelq_typeStorable should only act on text made of printable characters. I will treat any character in QChar::Other_Control as a key's own text and return false, so the toolkit handles the key normally. I check the category rather than only Key_Delete because the other editors have no key-code check of their own, and the toolkit inserts no control character anyway.

An edge case follows from this. A typed C1 or DEL key is not refused with a beep, because it is a key the toolkit inserts nothing for. So the typing path beeps only for the en dash and the emoji. Pasting the same text still beeps once, and the controls vanish. The journal's whole-or-nothing menu paste still refuses the entire text.

The tests already build the same editor table inside one test. I will lift it to file scope so a new test can reuse it. The existing test text gains a DEL and a U+0085 (NEL). Its expected result, "Kosten  50 EUR  netto 1", shows both gone, and the typing path still expects two beeps. The StorableText table gets a case where DEL and C1 between letters disappear with dropped set, and a case where a tab passes unchanged.

The new test should pin down the Delete key in every editor. It needs a small helper that puts "ab" in with the cursor at the start, covering QPlainTextEdit, QTextEdit, QComboBox and QLineEdit. Then it sends Key_Delete carrying DEL as its text and expects "b" with zero beeps. That is the regression this change would most easily cause.